When the other side of a serial line hangs up (a unit restarts, an adapter is unplugged and plugged back in), the channel stays failed until someone reopens it by hand, even though the same port name now leads to a working line. The next write should reopen the port with the settings it was last opened with. Separately, a rate that cannot be converted during open currently leaves the channel marked open. A read on it can then wait without a time-out. Such a channel should be not open and refuse reads at once.

Today `Open` calls `Properties->ApplySettings()` and lets `EConvertError` or `EZeroDivide` escape before `State` is updated, so `State` keeps its old value. If the channel was open, it still says open, even though its time-outs were never set. I catch everything, set `State` to `kChannelNotOpen` and rethrow, so callers still get the message. Releasing the handle belongs on the properties side, and I need to make sure that is done there too. The channel header comment on `Open` changes to match. `Read` deliberately leaves the state alone after a failure, which means a hang-up noticed by a read is forgotten. I make a failed read set `kChannelFailed`.

For recovery I add a private `Recover` and call it at the start of `Write` and `DiscardInput`, not `Read`. A failed channel then refuses reads through `CheckTransfer` rather than blocking. `Recover` also catches a hang-up that only waits on the line and that no read has seen yet: if the channel is open and the port reports that it is hung up, it becomes failed. I need to look at whether `TSerialPort` already offers such a check. A failed channel then calls `Properties->Open()` and not `ApplySettings`. That way dialog edits that were never applied stay out, and the texts last opened with are reused. If the reopen fails, the channel stays failed.

Tests should pin down three things. A conversion error leaves the channel not open. A read then returns false quickly with the count at 0. A hung-up port behind a symlink is reopened by the next write whether or not a read saw the hang-up, with the earlier time-outs kept.